The records sent over the pipe between the text service, the settings program and the server are defined in the same header as their JSON text. Each request is also listed again by hand: in the JSON writer and reader, in the request handler's chain of type checks, and in the server's test for typing requests. Adding or changing a request means editing every one of these places, and a forgotten one is easy to miss. I want each pipe record declared once, with its JSON text and its handling following from that one declaration. The JSON produced and accepted must stay exactly the same.

Today the header declares the request structs (ReqWants through ReqUserWords), the Request variant whose order is the wire order, the Ui display state, and the four responses, next to to_json and the reader. handle_request in the processor code picks the answer with a long if-constexpr chain on the decayed type. The server keeps its own is_typing_request, which names ReqWants, ReqTestKey, ReqProcess and ReqToggleMode. The JSON code probably spells out each record's fields by hand as well. So one request lives in at least four lists that must agree, and nothing checks that they do.

I'll move the pipe's records into their own header, ipc/records.h, where each record describes its fields and what kind of answer it gets. This header then keeps only the text functions and includes records.h, so anyone who includes it still sees Request, Response and Ui. I could instead add the descriptions here and leave the structs in place. But then the server and the processor would pull in JSON machinery just to name a request, and the record definitions would stay tied to their text. The core's own records (Mods, the Event alternatives, Panel, PanelItem, GlossLine, Output and the actions) should not know about the pipe. Their forms belong in the JSON source file, where a small Form specialisation lists each field. Optional fields such as hint, no_first and gloss are marked as defaulted, and single-field alternatives as newtypes.

Other code has to follow. handle_request becomes one answer overload per request, and a concept checks that every alternative has one, so a new request without an answer fails to compile instead of falling through. The server drops is_typing_request and asks the records for the answer kind. It still handles ReqTelemetryPreview and ReqQuit itself, through small handlers, because only it has the usage report and the process to end. This header no longer includes json.h, cstdint, variant or the events and library headers directly. Any file that got those through it needs a look, though records.h probably still brings the input and library types.

Tests should pin the JSON text exactly as it is now. Every Request and Response alternative needs a byte-for-byte check and a round-trip, with fields in order, absent optionals written as null, and defaulted fields read when missing. The reader should still name the cause and place of a refusal. Typing classification should return true for exactly the four typing requests and false for the rest.